The soak test that plays a thousand actions in a row carries checks that are noisy or redundant. It walks every process heap and has to allow 128 KB of drift, because Wine 10's low-fragmentation allocator keeps free blocks that the walk counts as busy. It also counts the thread's windows, although every window an action makes is a modal dialog that is destroyed when it ends. The soak should check only what a leak would really grow, GDI handles and C++ bytes, and should prove first that the GDI count actually moves.

Today a Footprint holds four numbers: GDI objects, windows, C++ bytes and busy heap bytes. Measure() fills them. It calls CountGdiObjects and LiveCppBytes, counts windows with EnumThreadWindows and EnumChildWindows through two callbacks, and walks up to 256 process heaps with HeapLock and HeapWalk, summing the busy entries. The test measures once after a warm-up, plays SoakRounds rounds, measures again, and compares. GDI may drift by GdiTolerance, windows and C++ bytes must match exactly, and the heap may grow by up to HeapTolerance.

The heap check is the weak one. Its own comment says Wine 10 shows 70 to 80 KB of growth that is not a leak, so the tolerance sits at 128 KB. A leak of the size the comment says it should catch, 128 bytes an action, is close to the noise, and the limit depends on allocator behaviour that can change again with the next Wine release. The bytes the C++ code allocates are already counted exactly through operator new, so I am giving up little by dropping the walk. The window count is redundant for a similar reason. Each window an action opens is a modal dialog, and ending the dialog destroys it, so a window left behind is not the kind of leak a soak would find. With both gone, Footprint needs only two members. I give them default member initializers that call CountGdiObjects and LiveCppBytes, so constructing a Footprint takes the measurement and Measure() with its callbacks can go. A const Footprint declared without an initializer is valid because every member has a default initializer.

I am not widening the heap tolerance again. That would keep the fragile walk and weaken the check further.

The GDI check needs evidence that the count reads real numbers. The paint test had a sanity step: create a solid brush, expect the count to rise by one, then delete the brush. That test is going away together with its 3000-repaint loop, and with it the GdiCountMayBeUnreadable skip. I move the brush step into the soak, right after the before measurement and the existing check that the count is positive. The brush is deleted before the rounds begin, so the after measurement does not include it. The assertion compares against before.gdiObjects + 1, so nothing may create or free a GDI object between the two reads. The comment on the header says CountGdiObjects gives -1 under 32-bit Wine. The soak already asserts a positive count without skipping, so whether this test runs in a 32-bit build still needs a look.

Outside this file, ConfirmCustomHand now needs the window passed to it explicitly, so I update the call in PlayRound. The fixture header probably changes to match. The printf line loses its window and heap fields.

The test should pin four things. Warm-up and soak rounds all finish without faults. The GDI count follows a brush exactly. The GDI count ends within GdiTolerance of where it started, which still allows for the regions and bitmaps Wine 10 makes for its dialog windows. The C++ bytes end exactly where they began.